The import preview window's tests repeat the same setup in several places. Each test sets up a company with one blank employee and then loads the mixed CSV file. The tests that map the file's unknown columns also repeat the same three mappings: Province to State, Wages to Box1Wages, and Notes ignored. When the fixture or the mapping changes, every copy has to be edited by hand and kept in step, and it is easy to miss one. Each piece of setup should be written once and named after what it means, with the tests' behaviour unchanged.

In the preview test file, three tests build their import the same way. unknownColumnsAreMappedAndProblemsRemain, importIsOfferedWhenNothingIsLeft and screenshot each create a TEmployeeImport and call SetCompany with Employer() and a list holding one default EmployeeRecord. They then call Load, and two of them pass MixedFile. importIsOfferedWhenNothingIsLeft instead loads a copy in which ",QQ," becomes ",IN," and ",6355," becomes ",06355,". Two of the tests then map columns 5, 7 and 8 to "State", "Box1Wages" and "(ignore)", three MapColumn calls copied word for word. The modal test maps inside the WhenModal callback, and I can't see all of that callback, so I won't assume more than its first mapping.

I'll add a file-local helper, Load(TEmployeeImport &, const QByteArray &File = MixedFile). It sets the company to one blank employee and then loads File. The default argument lets two tests call Load(Import) and the modal test call Load(Import, Good), so one helper covers all three. Its comment will say why the company has one blank employee: that is how a new company looks, so the reason is written down in one place. A second helper, MapMixedColumns, will hold the three MapColumn calls. Its comment will name the meaning of those columns in MixedFile: Province is the state, Wages is box 1, and Notes is left out.

A fixture object or a test init() could hold this instead. The screenshot test builds its own window and may skip early, though, and the modal test needs its import set up before the dialog opens. Two plain free functions next to Listed and MapColumn fit the file's style and keep each test's order of steps visible. I'll leave the WhenModal callback as it is unless it clearly does the same three mappings, because it takes a pointer and runs inside the modal loop.

The order of calls matters. In the modal test, SetCompany now runs after the Good bytes are built rather than before, but building them doesn't touch Import, so the result is the same. The default argument has to come after MixedFile is declared, which it is, since the earlier tests already use it. Naming the helper Load could clash with the member TEmployeeImport::Load, but the helper takes the import as an argument and the member is always called through an object, so calls to either stay unambiguous. MapMixedColumns keeps the QCOMPARE inside MapColumn, so a failed mapping still fails the test.

Nothing about behaviour changes, so the tests need no new checks. The existing expectations stay: the listed problems before and after mapping, BtnImport disabled while problems remain, the dialog being accepted when nothing is left, and the saved screenshot. Running the suite and seeing the same passes is the check. Related helpers are being pulled out elsewhere, such as GoodRowWith and WriteNewCompany in the import tests and a shared in-process CLI runner, but this file needs nothing from them.